When the operator uninstalls and answers "No" to keeping this machine's settings, the settings folder is removed. The report delivery passwords for mail and FTP stay behind in the system keyring, including entries saved under the names earlier versions used. The operator has asked for the settings to go, so these passwords should go with them. If that cannot be confirmed before the program ends, whether because the keyring refuses or never answers, the failure should be logged and the operator told that the passwords may still be in the keyring, with the reason.

Today the manager knows its channel secrets only through kSecrets, which holds kMailSecret and kFtpSecret. It uses m_secrets to read and write them and to watch for the keyring appearing. Nothing in the manager reacts to the uninstall cleanup. That cleanup deletes the settings folder and returns, so every keyring entry survives. Deleting only the two current names would still leave entries written under older names. The one thing all of them share is the "sendReport/" beginning. So I ask m_secrets to remove everything under that prefix from the keyring belonging to secretsFile(), rather than walking kSecrets. The secrets side probably needs a removal call that searches the Secret Service by attributes, and I still need to check that it exists and matches by prefix. The core service will emit a settingsRemoved signal on the plugin manager, and I connect to it in the constructor.

The cleanup runs right before the program ends, so an asynchronous reply would likely arrive after nobody is left to hear it. I wait in a local QEventLoop instead. The callback's context is a local QObject, so if the wait is cut short and the function returns, a late answer is dropped instead of writing into dead locals. If the callback fires before exec, the answered flag skips the loop entirely. An empty failure string means success and only gets an info log. An error gets a warning and a message box. When no answer came at all, I use the translated "程序结束" as the reason. The box's parent is nullptr because the main window may already be going.

The signal is emitted even when removing the folder failed. That is acceptable, because the operator still chose not to keep the settings. Tests should cover: entries under older names are removed along with the current ones; a keyring error produces the warning and the box; a synchronous answer does not block; an unanswered wait reports the program's end as the reason.